When the hot-edit frame opens with its mode bullets, nothing on screen says which mode and offset it opened with, so the operator has to guess what the shift will apply to. Show a status line under the frame that names the shifting mode (for example "Shifting: BASE ..."). It should disappear when hot edit closes.

Today `HotEditController::Open` shows the frame, the info panel and the marks, and `Close` hides the panel and clears the marks. No widget reports the mode the session opened with, even when `shown.bullets` is set. I'll have the controller own a `QLabel` named `lHotEdit`, parented to the frame's parent widget and hidden at construction. In `Open`, when bullets are shown, I set its text from `shown.status_label` through `UiText`, size it, move it to just below the frame, then show and raise it. `Close` hides it next to the panel. A label owned by the controller keeps the open/close pairing in one place, instead of adding it to the panel or the frame. Exposing it through `status_label()` lets tests reach it.

The test should check that after opening, the label is visible and its text starts with the translated "Shifting" followed by ": " and then "BASE". After the shift is applied and the session ends, the label must be hidden along with the frame and the info panel.